When a plan run stops partway, for example on an EUT failure or an interrupted session, the only way back in is to start it again, optionally from a chosen step with --from. A user should be able to ask `plan run FILE.VPL --resume` to carry on the plan file's open plan run, so finished steps need not be redone by hand.

Right now the run action of plan accepts from, results-dir, no-wait, quiet and settle-limit. parsePlanRunOptions fills CommandLine's resultsDir and noWait from the parser. There is no way to say "continue the run already open in this plan file". I want a boolean option, resume, so I add it to the run action's option list and to kPlanOptionNames. That second list is every option some plan action takes, and the parser probably registers from it, so forgetting it would make the option unknown. Then I set out.resumePlan from parser.isSet("resume"). The CommandLine struct gains resumePlan, and the help text gains [--resume].

fromStep's default moves from 1 to 0, meaning "not given". I want that because resuming has to pick its own starting step, and the run code has to tell an explicit --from apart from the default. The code that runs the plan still needs a look. It should read 0 as step 1 when --resume is absent, and it should decide what --resume together with --from means, probably by rejecting the pair. Tests should pin down that --resume sets resumePlan, that it is accepted only by run, and that fromStep stays 0 unless --from is given.